Giving back a layer world at the end of a frame is handled by two near-identical routines. One handles the case where a driver supplied the pixels, and the other handles the case where the expected input is compared. Both repeat the alive check, the padding check with its misuse message, and the dispose call. I want a single routine that covers both cases, so the padding and disposal logic cannot drift apart, and so that messages and flags stay the same in both paths.

Today `retireLayerWorld` forwards to `checkAndRetireLayerWorld` whenever `f.io` is not set. When `f.io` is set, it repeats the same steps itself: it skips dead records, checks `paddingIntact` and reports "row padding overwritten", then disposes the world. The only real difference is the comparison against `f.expectedInput`. That comparison makes no sense when a driver wrote the pixels, because those pixels are not kept. So there are two copies of the padding and disposal code with one optional step between them, and any future change to the padding message or the disposal would have to be made twice.

I'll merge them into one `retireLayerWorld` and make the pixel comparison conditional. I set `same` to true up front when `f.io` holds, and I guard the row loop with `!f.io`. Then the "written by the plug-in" path and `inputUntouched = false` can only happen in the non-io case. I prefer this over keeping a separate function behind a flag because the order of checks stays identical: padding first, then content, then dispose. The dimension check also drops out under io, so a size mismatch still does not count as a write there. Callers of `checkAndRetireLayerWorld`, if there are any besides this one, need a look, because that name goes away. Tests should pin down three things. Under io, a record with bad padding still sets `paddingIntact` to false and logs the padding message, and it never logs the written message. Without io, altered pixels still flag `inputUntouched`. A dead record is ignored in both cases.